Repainting the condition canvas costs too much on large conditions. Every repaint rebuilds the whole listing band's text and refits its first line to the band. It also redraws the listing, the error message and the title even when Qt only asks for a thin strip, such as the one under the horizontal scroll bar each time the bar moves. Clicking to select another Comparison or scrolling should feel immediate with 1,000 or 10,000 objects. What is painted must look exactly as it does now, and the canvas must still fill every pixel it is asked to paint.

Today paintEvent fills the exposed rectangle and draws the diagram only where it is exposed. The rest ignores the exposed rectangle: paint_listing, paint_error_message and paint_title run on every event. Inside paint_listing, each of the two passes calls get_equation for the Result's input and for every root on show. Each get_equation walks the object tree to produce one layer, so every formula is built twice per paint. fit_listing then does a full binary search over the prefix length. It counts leading blanks one at a time until they reach the shift, measuring a fresh string each step. listing_line_height builds two fonts and two QFontMetrics on every call, and layouts call it as well as every paint. background_brush is worked out separately for the fill, the listing and the error message.

I want the texts built once per state, not once per paint. The listing's strings depend only on the objects, the Result and the number of lines. So I keep them in a member keyed on lines and result, and clear its written flag inside refresh_paint_cache wherever the placement is recomputed. That hook already follows property changes and the structure. Whether a selection change re-runs it, through change_count, still needs a look; if it does not, the selected layer would go stale. To fill both layers in one walk I use a get_equation_layers that writes the unselected and selected strings together. get_equation becomes a thin wrapper over it, so other callers keep working.

The fitted first line depends on more inputs: the label, the source text, the painter's font, the device's logical DPI, the band width, and the horizontal bar's value and maximum. I cache it per pass and compare all of these, so a repaint with nothing changed reuses it. When a refit is needed, I turn the searches into one helper, last_fitting. It starts from a guess based on the text's mean advance, then gallops outward and narrows by halving. A good guess settles it in a few measurements, and a bad one costs at most about twice the measurements of plain bisection. The guess is clamped into the valid range, and a guess of 0 or below falls straight to the plain search. For the blanks, I search for the largest count still narrower than the shift and add one. That matches the old loop because shift is positive, so zero blanks always fit. The bound of 16 * shift + 16 keeps the search finite even if a blank measured zero width, where the old loop would never end.

listing_line_height gets a static cache keyed on the primary screen's rounded logical DPI. It is remeasured when that changes, and a missing screen counts as DPI 0.

For exposure, the listing is drawn only if its band meets the exposed rectangle. The error message caches its background rectangle per text, area, font and DPI, and is drawn only if the exposed rectangle meets that rectangle or the text area. The title is skipped unless the exposure reaches TITLE_BOTTOM, except when show_equation is on, because that equation is not clipped to the band. The background brush is computed once per paint into m_background. The painter now opens before the null-list check, which fills the exposed area with the palette brush. Without that fill the canvas would leave pixels unpainted while claiming its paint events are opaque. I also add update_picture, which schedules a repaint of the canvas minus the visible scroll bars, since those repaint themselves; its callers still need wiring.

Tests should check the following:
- last_fitting returns the same answer as plain bisection for guesses below, at and above the answer, including negative guesses and guesses past count.
- fit_listing gives the same text and x as before for several widths and bar positions.
- After an edit or a selection the listing shows the new formulas.
- The new select_repaint and strip_repaint benchmarks measure the click and the strip under the bar.